Some corpus PDFs that Ghostscript cannot open, such as the CMYK image sample, currently come out of compression as a single blank page that is accepted as a successful result. Ghostscript output that has lost the source's pages, whether it has no pages or one empty page, should count as a compression failure. The source file must stay untouched, and no leftover files may be written beside it.

Today the page check after running Ghostscript only rejects output with no pages. That covers the encrypted LibreOffice corpus file, and the existing pipeline test asserts it throws EngineError and leaves the folder unchanged. A source Ghostscript cannot open, like cmyk-image.pdf, can still produce a one-page document with no ink. That page passes the check, so a blank document could replace the user's file. The runner's validation has to treat such output as losing the pages, probably by comparing against the source or by spotting an empty single page. I still need to look at how the runner inspects page counts before I choose the exact rule.

In the pipeline test I generalise the encrypted-file case into a loop over both corpus files. Each iteration gets a SCOPED_TRACE and copies with overwrite_existing so the second copy doesn't fail. It asserts EngineError, a byte-identical source, and only in.pdf in the folder. The ToolRunner test pins the same behaviour with a hand-written blank-page fixture next to the no-pages one. It expects the existing error message and no output file.